In a hosted game, players only get a music question's results when the next question starts, so the pause after a question shows them nothing new. In a mixed game this also depends on what kind of question comes next. Every player's screen should show the results as soon as the host's does, for the whole pause.

Other problems in the game window:
- Names, answer choices, hints and system lines that contain line breaks spoil the single-line fields.
- The window can open or grow partly off the screen.
- After Start, keyboard focus goes to the same place for music and trivia questions.
- A player's chosen answer is not shown at once on the host.

Today the host sends a music question's results to the players through the lobby's gameserver().sendanswers() only when the next question begins. muziekserverherbeginnen sends them unless it is a mixed game with musicresultsdue_ cleared. In a mixed game, serverherbeginnen sends them early when the next question is trivia. So whether a player sees the results during the pause depends on what comes next, and for a music question followed by a music question they arrive only as the new clip starts. The host, meanwhile, shows them in tmrdelay_Timer, when antwoordentonen and puntentoekennen run at delayticks 3, or in tmrAntwoordenTonen_Timer.

I want the send tied to the moment the host shows the results, not to the next question. A small sendmusicresults does this. It returns unless musicresultsdue_ is set, clears the flag before sending, and looks up the lobby defensively. I call it from the two places where results appear. One is at the end of tmrdelay_Timer, when that tick actually showed them, after the tick counter has moved on, so nothing touches the form afterwards. The other is in tmrAntwoordenTonen_Timer, right after tmrdelay is enabled. Because sendanswers lets events run, the form can close during it. So that call is guarded with a QPointer, and the function returns if the form is gone. Clearing the flag first means that if both paths fire for the same question, or the send re-enters, the results go out once.

With that in place, the special cases at the start of the next question go. serverherbeginnen no longer needs its mixed-game branch that flushed results before a trivia question. muziekserverherbeginnen just clears musicresultsdue_ and calls showscores, with no send and no gone() check. I still need to look at where musicresultsdue_ is set. If it is set after the results have already been shown, the early send would be skipped and nothing later would make up for it.

The other complaints are smaller.
- Names, choice texts, the trivia hint, trivia question fields and system lines all come from other players or the host and go into single-line widgets. I pass them through oneline from lobbytext wherever they are set, here and in the trivia code.
- The form is placed with keepinsidescreen. It opens over the lobby and stays on screen when its frames make it grow.
- Command8_Click now calls Command6_Click instead of focusing Text1. The focus then follows the question type: the keys for music, the chat line for trivia. I should confirm that Command6_Click does exactly that and has no side effects I don't want from the start button.
- In serverantwoorden, the painted border is also made visible, so a choice appears immediately.

A test with a host and a client in a mixed game should check several things:
- The client receives the results of a music question during the pause, exactly once, whether the next question is music or trivia.
- Nothing is sent again when the next question begins.
- Closing the host window while a send is in progress does not touch the destroyed form.
- A player name containing a newline shows on one line in the score slots, the results window and system lines.